Today, if the trophy sender cannot start its worker thread, the std::system_error thrown by std::thread escapes Start and the game can go down just because a high-score submission failed. A send whose thread cannot start should instead end at once as a failed send with a system-error result and no URL, and it should leave the game running. The caller should get a short reason that names the thread so it can be logged. The next send should work normally.

Right now Start takes the mutex, joins the previous worker, copies the request into members and resets m_cancel. Then it does m_thread = std::thread(&TrophySender::Run, this). If thread creation fails, the exception leaves Start and the send is half set up. I want to catch std::system_error around the thread start. In the handler I set m_resultCode to kSystemError, clear m_resultUrl so a URL from an earlier reply doesn't linger, and set m_state to kDone. Since Start returns void, nothing tells the caller why the send ended, so I'm making it return a string: empty on success and on the "already sending" refusal, and "the sending thread could not start (" plus e.what() plus ")" on failure.

To test this I need a way to make thread creation fail. I'll inject a ThreadStarter, the same way the audio code already does, defaulting to a static StartThread that just constructs std::thread. The test sends once with a real thread, so the last reply carries a URL. It then makes the second start throw and checks Start's exact message, state kDone, code kSystemError and an empty url. It also checks that the server still has only one request, then that a third send succeeds with the new URL. Callers of Start probably need a look so they log the returned reason.